The renderer can only draw to the window. Draw-into-texture support is wanted: create colour render targets and matching depth buffers, bind them in nested scopes, resize them, and read their pixels back into an image or a caller-supplied buffer. Tools that bake textures, take screenshots of off-screen passes or check rendered output need this.

The OpenGL back end's internal header currently declares only init and free helpers for buffers, shaders, states and textures. The format tables probably sit privately in the texture code. Render targets need the same cFormat-to-GL mapping, so I'm exposing the internal format, the source format by channel count and the source type as extern tables, defined once in a formats file. That way textures and targets can't drift apart. For read-back I split the work in two. cRenderGL_PrepareReadBack validates a cRender::SaveRenderTargetArgs against the surface's width, height and format. It fills in the format, substitutes the whole surface when the width or height is 0 or less, and computes the needed Size. cRenderGL_ReadPixels then performs the actual read from the bound read framebuffer.

Keeping validation separate lets SaveRenderTarget and SaveRenderTargetRaw share it. It also lets the checks be tested without a live framebuffer. The header has to include render/cRender.h to see the args struct, and cRender::Free must clear the target stack. Tests should pin down several things:
- Formats without a pixel size are refused.
- Negative corners are refused.
- Areas that extend past the surface edges are refused.
- A DataSize smaller than Size is refused.
- A zero width or height means the whole surface.
- Rows come back bottom first and tightly packed, with no row padding.